An item handler's routines cannot be joined onto a routine table that already carries another handler's item routines. I want one scene table to hold two item handlers, with the second handler's 26 routines placed after the first's, checked at compile time.

Today withItemSteps<Work> takes a scene's own routines and hands them to item_steps_detail::join, which appends one routine per item (scene::kItemCount of them). join probably expects a plain built-in array, since the existing path passes `own` straight in. The result comes back as a std::array. That means the output of one withItemSteps call probably cannot be fed into a second one, so two handlers cannot be stacked in one table.

I could rework join and the existing overload to accept std::array. Adding a second constexpr overload that takes a std::array is less invasive. It copies the elements into a local plain array and calls the same join, so the routine-building logic stays in one place. A zero-length std::array would make that local array ill-formed. This case should not come up, because a joined table always holds at least kItemCount entries.

The test should nest two calls around a single own routine. It should static_assert that the size is 1 + 2 * kItemCount. It should then check that the own routine still sits at index 0, that the first handler's item 5 comes next, and that the second handler's items 5 and 26 sit one full kItemCount block later.